Every unit-test suite defines its own copy of the helper that runs a body and returns the id of the error it raises. Several suites also repeat the same runtime setup and teardown. The copies have already drifted in failure message and fallback value. I want one shared definition that all suites use. The dates suite also still includes the actions header from its old interpreter location.

The dates fixture, Dates, derives from zuv::testing::Runtime and carries a protected static template raised. It runs the body and catches raised_error to return e.id. If nothing is thrown, it calls ADD_FAILURE with "nothing was raised" and returns err{}. Other suites each have the same template, and the copies differ. Some report "no error raised", and the function suite returns err::not_done instead of err{}. So a test that expects no particular error can behave differently from suite to suite.

I'll delete the local template and bring in zuv::testing::raised with a using-declaration. It comes from tests/unit/runtime_fixture.h, which I include by full path. The existing relative include of runtime_fixture.h probably stays harmless behind its include guard. Call sites inside Dates keep working unqualified. At the same time I'll point the include at datatypes/actions.h, since that header seems to have moved. The existing error-expecting tests should pass unchanged. A call that raises nothing should still be reported as a test failure.